The nine per-element statistics figures of an item are indexed by separate private constants in more than one source file: an enum in the item-statistics code, loose integers in the allocation/reset code, and the literal type numbers 2 and 3. The statistics update and queries are being split apart, and stored statistics are to be written back without a copy. All of that code should share one definition of the layout and the statistics types, so the copies cannot drift apart.

The header already names the global statistics type and the entry count, GBX_STATS_ENTRIES at 9, but gbxKeepsElementStats compares against bare 2 and 3. Each user of the nine-entry block also brings its own index names. The item-stats file has a StatsEntry enum with a static_assert tying kDeleteCount to the count. The allocation file defines kMaximum, kMinimum, kPrevious and its own kEntries as 9. With the update moving into its own file and the stats rewrite writing item->elementStats straight into the stored block, a third and fourth copy would follow. I am putting the ordered enum (maximum, minimum, sum, sum of squares, sum of pair products, previous, valid count, pair count, delete count) and named constants for types 2 and 3 in this header. The comment records which entries start at the double delete value. A shared header beats re-asserting the layout in every file.

Every user has to switch over. The reset function sets GBX_STAT_MAXIMUM, GBX_STAT_MINIMUM and GBX_STAT_PREVIOUS, and kEntries becomes an alias of GBX_STATS_ENTRIES. The private enum in the item-stats file goes away. The old static_assert that the last entry plus one equals the count should probably live next to the new enum. A test should check that a reset element holds the delete value at indices 0, 1 and 5 and zero elsewhere. It should also check that types 2 and 3 keep element stats and 1 does not.